In the QuickCommand parsing test, the trailing comment on the bare "remind me" case is not aligned with the trailing comments on neighbouring lines. The file does not match what the formatter produces, so formatting checks flag it. It should be brought in line with the formatter's output.

The table-driven test ParsesEachLineOrRefusesItWithTheRightError pairs input strings with expected results such as Q::remind(...). Some entries carry trailing comments. The "remind me tomorrow 9am x" entry has its comment placed at a particular column. The short "remind me" entry has its comment ("the parser asks for a time") right after the entry with only two spaces. A formatter that aligns consecutive trailing comments probably pushes it out to the same column as the line above, so the file as it stands is not in formatted form.

The fix is whitespace only. I pad the "remind me" comment so it lines up with the comment on the previous line, and I leave the test data, the expected values and the comment text alone. I could remove the comments or reword them instead, but they document behaviour worth keeping. No new test is needed. The existing cases should pass exactly as before, and a format check on the file should now come back clean.